On PostgreSQL, number literals with a fraction or an exponent (such as 1.5, .5 or 1e3) should be bound like whole numbers and text already are, without changing their value. Putting the values back into the bound text must then give back the plain literal: the digits, with no quotes and no cast.

PutBack walks the bound text and replaces each placeholder with Literal(value, engine). It aborts unless the placeholders come in order, one per value. A PostgreSQL fraction will be bound as its digits, held as a string Variant and typed numeric where it stands. So the bound text probably carries "::numeric" right after the placeholder; I still need to check where the renderer writes it. If PutBack treats that value like any other string, it produces a quoted text literal followed by the cast. The result no longer matches the original, and any comparison of the restored text against a fresh translation breaks.

My fix: when the value is a string and the text right after the digits is exactly "::numeric", I emit the digits unquoted with ToString and step j past the cast. I key this on the suffix rather than on the engine alone, because lifted text values are also strings and have to stay quoted. One edge I still need to look at: a user who writes '1.5'::numeric. If that text literal can be lifted, it would be restored without its quotes. Tests should round-trip PostgreSQL statements containing 1.5, .5 and 1e3, and check that integers and quoted text come back as before.